Saving a file into a folder whose path contains non-ASCII characters fails, even when the full path is well under the Windows path limit. The program's ANSI file calls now run in UTF-8, so every folder and file name can be named. However, an accented or non-Latin path takes more bytes than it has characters, and the atomic save step then gives up on paths that are perfectly valid. Saving should work for any folder the program can otherwise open. It should still write to a temporary file beside the target and then move it into place, and clean up when it fails.

ReplaceFileContents saves in three steps. It refuses read-only files and directories. It then asks GetTempFileNameA for a fresh name in the target's folder, writing into a fixed char buffer of MAX_PATH + 16, and reopens that file with TRUNCATE_EXISTING. Finally it writes and flushes, and moves the file over the target with MoveFileExA, deleting the temporary on failure. The weak point is GetTempFileNameA. It caps its result at MAX_PATH bytes. With the active code page set to UTF-8, a path of far fewer than MAX_PATH characters can exceed that byte count once it holds multi-byte characters, so the call fails and the save returns false.

I plan to stop using that API and build the name myself, in the same spd-prefixed, eight-hex-digit .tmp form. The plan is a short helper that creates the file directly with CREATE_NEW and returns the open handle. That also removes the create-then-reopen step. The seed mixes GetTickCount with the process id shifted left 16 bits, and each attempt increments it, for up to 64 tries. I only retry on ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED, because access denied is what you get for a name whose previous file is still pending deletion. Any other error means the folder is missing or unwritable, and retrying won't help. When the helper gives up it clears the name, so the caller never deletes a path it didn't create. The caller returns false right away if no file was made, and otherwise keeps the existing write, flush, move and delete logic.

Building the name by concatenation forces a fix in FolderOf. Today it returns "." when the path has no backslash, which GetTempFileNameA accepted as a directory. Appending a leaf to it would produce ".spdXXXXXXXX.tmp". It needs to return ".\\" so the folder always ends in a separator, matching what the substring branch already returns. I should check whether anything else calls FolderOf and relies on the old bare ".".

For tests, the manifest test now checks that the manifest asks for a UTF-8 active code page and that GetACP reports CP_UTF8. The save path itself deserves a test that replaces a file under a folder with a multi-byte name long enough to pass MAX_PATH in bytes but not in characters. It should also check that no spd*.tmp files are left behind after both a successful and a failed save.